Crack-width and stress checks of a position (mode 1) always come back as "not checked", so a slab or plate position never gets a verdict on those checks. They should run on the reinforcement the design found, including the second direction's areas. For a plate, each face should sum its layers of both directions, and N and M should come from the governing combination of the check's own list. Separately, each host product's shear kind, slenderness check and creep coefficient should follow its own settings or the design options, not a single hard-coded wall rule.

Right now `Calc_Stahlbeton_Bemessung` bails out early for any position whose check kind is not the design (`position && art != 1`). The comment says why: the summaries of crack and stress checks over the layers of two directions are not built. The crack and stress branch only knows two layers. It takes `zuwachs[0]` as the lower face and `zuwachs[1]` as the upper face, adds `pos->As_unten` and `pos->As_oben`, and reads N and M of the governing combination `k` from `satz->Lastkombinationen`. For a plate strip with an orthogonal net that is incomplete. The second direction's layers are ignored, and the governing index may refer to a separate list of the check itself.

To lift the refusal, I first need the second direction's given areas to reach the filler. The position carries them in `Weitere[0]` (upper) and `Weitere[1]` (lower). After `Copy_Bemessungsoptionen_Position` has filled the buffer, I overwrite float slots `BEMOPT_POSITION_AS_RICHTUNG2` and the one after it with these values. For the design those slots hold the options' areas; for the checks they should hold the areas the design found. I put this write after the copy so the copy does not clear it.

For the summation I only go to four layers when it is a position and the section is a plate (`Querschnittstyp` 5 to 7). Otherwise two layers stay, as in mode 0. The product variant decides whether four layers count, since product 94 keeps only the first direction's two faces. Even layers go to the lower face and odd layers to the upper face. A negative increment below -0.1 in any counted layer still triggers the error path. With four layers, `Weitere[0]` adds to the upper given area and `Weitere[1]` to the lower one. `groesster` now becomes the largest single layer increment, not the larger of the two face sums. When `Rissnachweis_Ein` or `Spannungsnachweis_Ein` is 2, N and M come from the check's own `Lasten_Riss` or `Lasten_Spannung` block. I also guard against a null list.

The other need is the per-product settings. Today only the wall gets `Schub_Art` 2 and 0, through a `STB_PRODUKT_KELLERWAND` branch. I would rather not add more product branches, so I move this into `Produkt_Varianten`. Each product gets a fixed shear kind, or -1 to keep what the filler wrote, or "by option" (2 when the DIN or EC shear option is on, 0 otherwise). Slenderness becomes three-valued: off, on, or following the options' buckling check. A creep flag copies `din_phi` or `ec_phi` into the first concrete, but only when a concrete array exists and its count is positive. The wall keeps 2 and 0 and slenderness on, so its behaviour should stay the same.

Edge cases: `Weitere` is 0 from the wall, so the extra write is harmless there. Non-plate sections such as T-sections fall back to two layers. A governing index outside the chosen list leaves N and M at zero. Checks switched off in the position's options must still return "not checked". The existing test expecting refusal for every position crack or stress call has to shrink to those switched-off cases. The header needs the slot constant and a note on `Weitere`.

Tests should pin these down. A plate position crack check should report `As_unten` and `As_oben` as the face sums including `Weitere`. A negative layer 2 or 3 should give the error flags. N and M should be taken from the check's own list when its switch is 2. Product 99's shear kind should follow the option. Product 94's slenderness should follow `knicknachweis`, and its phi should follow the options.